A duplicate scan with MD5 comparison rereads every file's contents on every run, even when the files have not changed since the last scan. That makes repeated scans slow. Wanted: content digests kept between scans in a cache file, so that unchanged files are not read again. The user also needs to see how many digests came from the cache. When the cache is damaged or cannot be used, the result should say so rather than failing silently.

Today ScanCounts tells the caller how many files were unreadable, how many vanished, and how many bytes were read. DuplicateScanResult carries the items, the types and those counts. Once the content check can take digests from a cache, neither structure can show how much work the cache saved. They also cannot report a cache that was damaged or could not be written back. Throwing on a bad cache would be wrong, because the scan itself still succeeds by reading the files. So I want a cachedDigests count next to bytesRead, and a plain list of notes on the result that says what the scan could not use or keep.

The ContentCheck side collects fromCache, learned and used. The scan then needs to fold fromCache into counts.cachedDigests and push a note wherever a cache load or save fails. Callers such as the dialog and the bench probably should show both. A test should check that a second scan over unchanged files reports all of them as cached with few bytes read, and that a corrupt cache file yields a note while the groups stay correct.